The companion server always answers cleanly. That makes it impossible to check how the app copes with resets, stalls, trickled bytes, garbage, 500s, cut JSON, huge bodies or slow replies. I want to ask the server on its command line to misbehave on chosen paths, or on a random share of requests. The randomness should be seedable so a failing run can be repeated.

Today ServerOptions holds only the normal settings, such as host, port, latency, QR expiry, cache folder and sign prefix. Nothing in it can describe deliberate faults. The server needs to know which fault rules apply, what share of the remaining requests gets a random fault, and the seed for that pick. I'll keep these as plain fields: a vector of FaultRule, a double chaosRate defaulting to 0, and a uint64 chaosSeed defaulting to 1. I'll also add a faultPlan() helper that builds the FaultPlan from them. That way DemoServer can ask whether the plan is active and hand it to the gate, without rebuilding the plan itself. The header then needs cstdint and the FaultPlan header.

The parser has to accept repeatable --fault, --chaos limited to 0 to 1, and a whole-number --seed, and reject bad values. Tests should pin down that parsing, including rate bounds and invalid modes. They should also check that default options give an inactive plan, so the gate stays out of the way unless asked for.